When a page names a web font whose server never answers, for example a font host behind a firewall, the snapshot tool waits on the page's load until the whole time-out runs out. Such pages should instead be captured with their text in the fallback font, well before the time-out. The run should say so on the error stream and in the manifest, so users know the picture differs from what a browser with the font would show.

Today the navigation loop in the page runner treats a page as done only when its load completes, a failure comes, the process ends, the watchdog fires or the run is cancelled. A stylesheet's @font-face request that never answers keeps the document's load pending. The page therefore sits there until timeoutSeconds. The only thing the loop does between turns is check whether the page being left has gone silent, so nothing there recognises "everything is in except fonts."

My plan is this. Once the new document has committed and a fixed font allowance (kFontLoadSeconds, 8 s) has passed since navigation started, I run an isolated script. It checks that readyState is past loading, that document.fonts.status is still loading, and that every image is complete. If all three hold, I mark the load complete, disconnect the signal handlers, stop the browser so the font requests end, and record a note. I would rather not just shorten the timeout or ignore load altogether. Requiring that fonts be the only thing left keeps slow images and scripts on the normal path. Stopping the load means no late font can swap in mid-capture.

The note needs somewhere to travel. PageWritten gets a notes vector, filled from a per-page notes_ that is cleared at each navigation. The run reporter prints each note as "kw52-snap: address: note", and the manifest writes a "notes" array when there are any. The test serves a page whose font answers only after 60 s, with a 60 s timeout, and expects the child to exit 0 within 40 s. It also pins the exact message, the page height, the 40 text rows, and the manifest note.